Slot checks on file IDs are done through several separate helpers: open_fid, valid_fid and fid_in_table. Each one decides differently what counts as a usable slot, and each warns in its own way. I want one shared way to validate a file ID, with the caller saying how much it needs. Today it is too easy for a routine such as CKFILE3 to check a slot differently from its neighbours.

In CKFILE3 the switch is read first by header_checks, then open_fid(fid, "CKFILE3") rejects a slot that does not hold an open file, and only after that do the header checks run against entry(fid). Other routines that take an fid use valid_fid for a silent range check, or fid_in_table when the slot only has to exist in the table. This gives three spellings of nearly the same guard. I am folding them into one file_index call that takes a FileIndexNeed level: holds_file where open_fid stood, and in_table for the table-only cases. The routine tag stays optional so silent callers such as member_at can pass none.

The new call probably lives in files/filetable.hpp, with lifecycle state in files/lifecycle.hpp, so this file includes both. Every caller of open_fid has to switch over. The ordering in CKFILE3 should not change: the switch is still read before the fid check, and a bad fid still returns false. A test should cover an out-of-range fid, an in-table but closed slot and an open slot. It should pin down that holds_file rejects the closed slot and in_table accepts it, and that the warning text still carries the "CKFILE3" tag, assuming the new call reports the tag the way open_fid did.